A magnetic observation set's noise is read and written as if it were gravity: the noise line and its warning assume the set's gravity unit, even when the set is magnetic and its values are in nT. Regional coefficients for magnetic sets are handled the same way. Noise and regional terms should be in the set's own field unit, so that magnetic lines can be weighted and detrended correctly in joint gravity and magnetic projects.

In the test file's recording sink, `setObservationSetNoise` converts sigma with `gravityToDisplay`, even though the set already records its `field`. For a magnetic set that gives a wrong display value. The regional editor elsewhere is already moving from gravity-only conversions to `fieldToDisplay` and `fieldFromDisplay` keyed on the field. So the sink should follow that and convert with `fieldToDisplay(sets.back().field, sigma)`, keeping the scoped file gravity unit for gravity sets. I prefer to pass the field through rather than branch on magnetic at each call, because that keeps one conversion path for every unit.

The reader's warning for a noise value that is not above zero also mentions the "gravity unit". It should now say "the set's unit", and the expected text in the data row must match exactly. I also want a round-trip row for a magnetic set that has a quadratic regional gradient, a magnetic regional and a noise of 2 nT, expected as 2e-9 in SI. That row should show the noise and the regional lines surviving a write and read in SI without being scaled as gravity. The reader's own conversion of noise probably needs the same field-aware change, and I still need to check it.